Headers are included by bare file name, like "Child1.h" or "forms.h". A reader cannot tell which part of the tree a header lives in, and the build depends on many include directories. Includes should name their location from the project root, in this test file and across the project.

This test file pulls in Child1.h, Gmc1.h, Title1.h, Startup.h, forms.h, ScriptedSeam.h and WidgetText.h by bare name. That only resolves because each directory is on the include search path. The flat names hide where things live. Some, like Child1.h and Gmc1.h, belong to the shell. Startup.h belongs to the app. ScriptedSeam.h and WidgetText.h are test support. The flat names also leave room for collisions as more directories are added. So I'm qualifying every project include from the root: shell/, app/, forms/, tests/support/, tests/shell/. I'm leaving the Qt and gtest includes alone. I'm only changing paths, not reordering anything.

This has to be done everywhere at once, because the bench, ops, fitsimage, core and benchmark sources all use the same bare names. The include paths in the build then probably need to narrow to the project root, and that still needs a look. There is no behaviour to test. The check is that everything still compiles, and ideally that it compiles with only the root on the include path, so that no stray bare include survives.